The publish window builds the site URL from the site field and the remote-folder field in two places: when a publish starts and when the user asks to forget a saved password. Both copies trim the fields and add a leading slash to the folder. They have to stay identical, or "forget" could drop the password for a different site than the one publishing uses. I want one shared definition of that URL, with no change in behaviour.

Right now ButtonForgetClick and start each build the same string. Each trims EditRemote and prepends a '/' when the folder is non-empty and lacks one. Each then joins the trimmed EditSite text with that folder and converts the result to std::string. start keeps the string as url for rememberAddress and also parses it. ButtonForgetClick parses it straight away with parseSiteAddress. The risk is drift. If someone later changes how the folder is normalised in only one place, forgetting a password would look up a different siteOf key than publishing used. Then passwords_, keepAfterLogin_ and the keyring entry would not be cleared. I am moving the construction into a private const member, typedUrl(), declared in the header next to start. I am not returning a parsed SiteAddress, because start also needs the raw URL for rememberAddress.

The edge cases stay as they are. An empty folder adds nothing. A folder that already starts with '/' is left alone. Whitespace around either field is trimmed. A test should pin down that, for the same field contents, forget and start arrive at the same siteOf key, including with an empty remote, a remote without a slash, and padded input. Other callers that build this URL by hand probably need a look too.